Non-finite clip-ratio counts in the IFMR calibration are treated inconsistently. A zero step over finite bounds tries no ratio and keeps the start ratio. A NaN step, a NaN or infinite bound, a zero step to an infinite end, or a step so fine that the count overflows is instead refused as a bad parameter (0xFFFF0006). All of these should behave like the zero step: no ratio is tried and the start ratio stands.

Only a finite count above 100000 should still be refused, and its report should show the count as computed.

The GPU search should also agree with the CPU. Today it returns a clip of 0 where the CPU keeps the start ratio. Instead it should give the start ratio's clip, never below min. When the last index is 0 it should also score candidate 0.

Today `IfmrCandidateCount` handles cases in this order. First it special-cases a zero step with finite bounds through `IfmrZeroStep` and returns 0. Any other count that is not finite, or that is at least 2^32, saturates to 0xFFFFFFFF. Only after that does a count below 1 give 0. `CheckIfmrCandidateCount` then refuses anything above `kIfmrMaxCandidates`. It has a separate "no finite number of candidates" message for the saturated non-finite case.

The effect is arbitrary. Step 0 from 0.5 to 1.0 is accepted. Step 0 from 0.5 to infinity, a NaN step, or a 1e-39 step is refused. None of these describes a search that could run. The zero step is already treated as "the start ratio stands", and that is the reading to extend to every non-finite count.

I will make one rule cover them all: a count that is not finite, or below 1, returns 0. This makes the `IfmrZeroStep` special case unnecessary, since a zero step gives a quotient that is infinite or NaN. The check for at least 4294967296 now comes after the finiteness test. A finite count that large, such as a 1e-12 step over a unit range, still saturates and is refused. The infinite step still gives a raw count of exactly 1 and tries the start ratio.

Because refusal now only happens for finite counts, the report can be a single message. It should print the raw count truncated, as a double with %g, rather than the saturated unsigned value. Printing 4294967295 would misstate a count like 1e12.

The functor side needs more care. `IfmrFunctorCandidateCount` currently derives from the CPU count and returns `last + 1`, or 0 when that count is 0. That creates two mismatches.

First, a range reversed by less than a step, such as 1.0 to 0.95 by 0.1, has a raw count of 0.5. Its truncated last index is 0, so the functors should score candidate 0, one more than the CPU as usual. Today they score nothing.

Second, when the CPU keeps the start ratio unscored, the GPU search ends with a clip of 0, per the header comment "tries none (0)".

I will compute the functor count directly as trunc(raw) + 1. A separate predicate will say when the start stands: the truncated last index is not finite, or it is negative. A raw count between -1 and 0 truncates to -0, which is not below 0, so it scores candidate 0. That is consistent with the rule.

When the start stands, the functors need the start clip, start ratio times magnitude, clamped to at least min. A negative start ratio gives the CPU a negative scale, which its repair turns into 1. min is the functor clip that gets repaired the same way. In the symmetric case min is 0, whereas a negative clip would select the negative side of the grid. A NaN clip fails the comparison and also becomes min.

I will add that clamp as a helper beside `IfmrCandidateClip`. The GPU search code that consumes `IfmrFunctorCandidateCount` still needs wiring so that it returns this clip when the start stands. I need to check that part.

Comments in the parameter struct, the functor and SearchBestMaxGpu headers, and the bound test preamble have to drop the "not finite is refused" wording.

The tests should pin down the following:
- Count cases: a NaN step, an overflowing quotient, an infinite end, step 0 to an infinite end, a NaN start, and an infinite start all give 0.
- The 1e-12 step still saturates and is refused.
- The bound test accepts every non-finite case with SUCCESS.
- GPU tests confirm that a zero step or a negative step returns the start clip, and that a negative start ratio returns min.
- The slightly reversed range scores exactly one candidate.